Long runs through straight modes of the piecewise circuit are slow. In a straight mode the state part of the step exponential is the identity, so the state only shifts by the same amount on every grid step. The carry loop still treats each step in full: it evaluates every event, applies the whole exponential and multiplies the Jacobian by it. Stretches with no switching therefore cost as much as busy ones. Carrying through such stretches should be much cheaper. Results must not change: states, Jacobians, event detection and recorded intervals should all match the step-by-step answer.

Today `Carry` handles one grid step per loop pass. For each step it computes the next phasor, copies the state and calls `Advance` (or `AdvanceState`) with a null Jacobian. It then checks the mode's events at the new point. Jacobians are carried through `CarrySteps`, which multiplies powers of the step exponential once per set bit of the count, and through `CarryJacobian`. For a straight mode all of that is wasted. The exponential's state block is the identity, so every product leaves the Jacobian alone, and the state update reduces to adding the column `step[r][n]` to each active state. The cost comes from doing general work for a special case.

My plan is to treat straight modes cheaply in three places. First, `CarrySteps` and `CarryJacobian` return at once when `mode.straight` is set, because multiplying by the identity changes nothing. Second, I split the state-only part of `Advance` into an inline `ApplyExponential`. `Advance` keeps its Jacobian hook and calls it. The callers that always passed a null Jacobian (`AdvanceState`'s fallback, `Record` and the per-step call in `Carry`) call `ApplyExponential` directly and drop the branch.

The third place matters most: skipping event checks over a run of steps. An event can only fire if its value crosses zero. So I give each event a `rate`, an upper bound on how fast its value changes in a straight mode, and compute it in `PrepareBound`. The bound has two parts. One is the absolute value of the drift projected on the event's weights: the single state's drift if the probe names a state, otherwise the dot product of `probe.x` with `a[r][n]`. The other is `m_omega * |phasor|` for the sinusoid. In the loop, `skipStraight` takes each event's margin as its value times `expected`. If any margin is not positive it stops. Otherwise it sets a safe span of half the smallest ratio of an event's margin to its rate, leaving room for rounding. It then takes whole grid steps by adding the step column and rotating `z`, and counts them into `pending` so the deferred Jacobian work stays correct. When the span runs out it re-measures.

I could instead jump analytically to the crossing time. That would change the grid-aligned numbers, and I want the steps taken exactly as they would be one by one. Caching event values across steps is also weaker than a rate bound.

Some edge cases need care. A zero rate gives an infinite safe span, which is fine because steps still stop near `tEnd`. Skipping must not eat the final partial step, so it stops when `tEnd - gridNext` falls below `1e-9 * m_step`. It also stops if `t` is not on the grid, that is, if `gridNext - t` is not within tolerance of `m_step`. When intervals are recorded, I only skip in `linear` modes. If no run is open I open one at the stretch's start, so recording sees a continuous run. Any margin that is zero, negative or NaN hands control back to the normal path.

The claim that skipped steps give "the same numbers" depends on adding `step[r][n]` matching what `ApplyExponential` produces for a straight mode. That probably needs the particular term to be handled consistently, and I still need to check it against how straight modes build `particular`. The header also needs the declaration for `ApplyExponential`.

Tests should carry a straight-mode circuit over many periods with skipping enabled and disabled. They should check that states and Jacobians agree, ideally bit for bit. The first event should occur on the same step, and recorded intervals should match. A case that starts near a threshold should show the skip declines and the event is still caught.